Resource lookup through the main bundle has no test saying what path it returns. Nothing checks how a root, a subdirectory and a file name are joined when a root or subdirectory ends in a slash, when the subdirectory is empty, or when the name holds a folder of its own. Nothing checks which root wins when several hold the file, or that a directory carrying the resource's name is not returned. Any rework of the lookup could quietly change these paths. I want the expected results written down as a test.

What `Bundle::main().pathForResource(name, type, subdirectory)` should return is easy to state. Go through the roots set with `setRoots` in order, and take the first one where root, subdirectory and "name.type" point to a regular file. The string returned should be exactly what `std::filesystem::path` gives when those parts are joined with `/`. The existing tests in this file cover placeholder substitution but not this, so a change to how paths are built could alter separators or root order unnoticed. The lookup is probably about to be reworked or made faster, and I want its results fixed first.

I'll state the expected value by computing it with `std::filesystem` in the test itself, instead of hand-writing strings. Writing `root / subdirectory / file`, or just `root / file` when the subdirectory is empty, covers the slash cases for free. A root of `a + "/"` must not produce a doubled separator. A subdirectory of "Sub/" must give the same path as "Sub". A name like "Deep/y" under "Sub" must reach the same file as "y" under "Sub/Deep". This needs `<filesystem>` included.

The fixture is a temp dir with two roots:
- `a` holds Sub/x.json, top.json and Sub/Deep/y.json.
- `b` holds Sub/x.json, plus a directory named Sub/Folder.json.

Listing the roots as {a, b} and as {b, a} shows that the first root holding the file wins, whichever root that is. Asking for "Folder" with roots {b, a} must find nothing: the only match is a directory, and `a` has no such file. A missing name must also give nothing. A `RootsGuard` restores the roots afterwards. `SCOPED_TRACE` labels each case with its name, subdirectory and first root.